Invitations imported by older versions of Kestrel, before repeating series were kept, were stored as one appointment per day. When the same invitation file is imported now, those days are not recognised as belonging to the new series, so the calendar risks showing the event twice. A re-import should turn the old rows into a single series. The day that was moved should become that series' changed day, and the surplus days should go to the trash so they can be restored. Importing the file again must not change anything further.

When `storeAppointments` is given a series from an iCalendar file, it matches the series against stored rows by the event's key. An older Kestrel did not keep series. It stored each day as its own row and recorded that row in `ical_uids` under the event's key, a "/", and the day's start in UTC, for example `call@example.com/20270302T140000Z`. Nothing is stored under the bare key, so the new series probably arrives as a fresh row next to the four old ones. Both the series and the per-day rows then show up on the same days.

I want the import to adopt the old rows rather than add new ones. The plan is to look up the rows whose key starts with the event's key followed by "/", and keep only plain rows, meaning `rrule` IS NULL and `series_id` IS NULL. These are ordered by `apptdate`, `appttime` and `autoid`. The first row becomes the series. A day that the file changes on its own, one with a valid `recurrenceDate`, finds its old row under the same key and becomes that day's row. Every other matched row goes to the trash through the existing trash code, not a hard delete, so a bad fold can be undone. Its `ical_uids` entries are forgotten. I compare with `substr` and an explicit length rather than LIKE. That way a "%" or "_" inside an event's key cannot widen the match.

The edge cases are mostly about the suffix and repeat runs. The suffix is in UTC, so a daylight-saving change inside the series shifts it. In the test the clocks change in New York on the 14th, so the 2nd and 9th end in 14:00Z and the 16th and 23rd end in 13:00Z. Because I match by prefix only, the fold does not have to recompute each suffix. The moved day's old row was stored under its original start, the 16th at 13:00Z, even though it now falls on the 17th at 3:00 PM. The override has to find it by that key. The `rrule`/`series_id` filter also makes a second import a no-op, because after the first fold no plain rows remain under that prefix.

The store now needs the trash header and modData. The local `daysOf` and `columnOf` helpers give way to the shared `exceptDays`.

The test writes a weekly four-day series with the 16th moved to the 17th. It then seeds four per-day rows and their keyed `ical_uids` entries the way the old import did, and imports the file twice. After each import there should be exactly two rows. Row 1 should be the series, with its rule and 2027-03-16 as an exception date. Row 3 should be "Call (moved)" on 3/17 with series 1 and recurrence date 3/16. The trash should hold two entries, and that count must stay at two after the second import.